The fit of the light change between two frames is too costly for something that runs on every comparison, most of all when the light has not changed at all, which is most of the time. On dark, noisy scenes it also reports a gain that is too flat. Its quantiles are whole gray levels only, so they are coarse. And it judges the size of a shift over a fixed band of levels rather than the levels the scene really has. The fit should be cheaper, unbiased on noisy scenes, and should judge shifts against the scene itself.

Today fitLightModel samples about 2048 grid points, takes quartiles of the earlier and later levels to get a first gain and offset, and then runs three rounds of reweighted fitting with Tukey biweights. Each round calls robustScale, which bins the residuals at quarter-level steps and takes a median. The weighted fit is an ordinary least-squares slope, the covariance over varE. largestShift then measures the model at the fixed levels 32 and 223. The quantile helper returns the index of the bin where the wanted share falls, so every quartile is a whole level.

The flat gain has a simple cause. Both frames come from the same sensor and carry the same noise. Regressing later on earlier treats the earlier values as exact, so their noise adds to varE but not to the covariance, and the slope is pulled toward zero. On a dark scene the noise is large next to the spread of levels, so the bias is large too. Regressing the other way would only move the bias to the other side. Because both axes are equally noisy, I will use orthogonal regression, whose slope comes from varE, varL and cov together. That needs one more sum, of weight times l squared. I will keep the existing guard that a scene of one level, varE not above 4, gives gain 1. I will add that a covariance of zero or below also gives gain 1, since the orthogonal formula divides by cov and a negative slope would be clamped to 0 anyway. The clamp to 0..3.9 stays.

For cost, I will halve gridPoints to 1024 and cut the reweighting rounds from three to two. Inside the loop I will multiply by the inverse of the cutoff instead of dividing. The larger saving is an early exit. Once the quartile estimate is made, I will record it in the model, and if largestShift is under 1 gray level I will return at once. For that to be trustworthy the quartiles must be finer than a whole level, so quantile will treat the values in a bin as spread evenly across it and interpolate. One edge comes out of this: the interpolated median of the residual histogram can fall to -0.5 when most residuals sit in bin 0. robustScale therefore has to clamp the median at zero before scaling by 1.4826. The floor of 3.0 on the cutoff also still holds.

largestShift should ask about the levels the scene really spans. The model will carry darkestLevel and brightestLevel, set from the 5% and 95% quantiles of the earlier histogram. Their defaults of 32 and 223 keep the old meaning for any model built without a fit. The header comment changes to match.

The early return skips whatever comes after the loop. I still need to check that residualScale and samples are set, or left at meaningful values, on that path, and that callers reading residualScale can cope if it stays at its default. Callers that compared largestShift against thresholds tuned for the 32..223 band are probably worth a look too, since on a low-contrast scene the range now narrows.

Tests should cover several cases. Identical frames must take the early exit with gain near 1 and offset near 0. A dark synthetic scene with a known gain and independent noise added to both frames must recover the gain, where the old slope would come out low. A uniform scene must give gain 1. A negatively correlated pair must also give gain 1. quantile must interpolate inside a bin. The residual scale must never go negative. largestShift must follow the scene's 5% and 95% levels.